The reader that pulls the "% complete: " number out of a converter's output sits inside the shell's process-running code and works on Qt byte arrays. Code that only needs progress parsing, such as the fuzz target, has to depend on the shell layer and Qt. The parser should live at the services level, take plain text, and keep its behaviour exactly as it is.

Today CProgressTextReader is declared in the converter probe header, next to the probe time limits and CConverterTask. Its helpers live in that file's anonymous namespace: kProgressMarker, kLongestNumberText (32), the eNumber enum and ReadNumber. Add joins the kept tail with the new piece and walks every marker. A number that a piece's end cuts off makes it keep text from that marker on. Otherwise it keeps the last marker-length-minus-one bytes, so a cut marker can still match. Values clamp to the int32 range. None of this touches QProcess, so I plan to move the class and its helpers into a services header and source. Add will take a std::string_view and return the same optional<int32_t>. The probe header then includes the new header, probably because CConverterTask holds m_reader as a member.

Other code has to follow. CConverterTask::ReadOutput gets a QByteArray from m_process.read, so it must hand Add a view of it. The fuzz target drops the shell include and QByteArray and slices a string_view with substr instead of mid. It should still check that reading the output in pieces gives the same last number as reading it whole. I also need to keep the bounded tail, the 32-byte window, and the handling of blanks, a sign and an overlong number, since an overlong number must still clamp.